In the rich font dialog's constructor, the statement that fills the colour combo box with named colours sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped, and its behaviour must not change.

In TqkRichFontDialog's constructor, a loop runs over qkRichColors(). For each named entry it calls m_colors->addItem with three things: a swatch built by qkColorSwatch from qkStoredColor(named.value) at QSize(24, 12), the entry's name, and the stored colour as item data. All of that is written on a single line. It is far wider than the lines around it, so it is awkward to read and to diff.

I only break the call after the name argument and move the data argument onto a continuation line, aligned under the first argument. I am not changing how it works. I could pull qkStoredColor(named.value) into a local variable to avoid calling it twice, but that changes the code rather than just its layout, so I leave it alone. The findData lookup right after the loop depends on the item data being the same. It stays the same, so the existing behaviour needs no new test. A clean build is enough.